When a carrier image hides a file whose name contains control or bidirectional characters, the status line and panel caption show them as escape text, such as "evil<U+202E>txt.exe". Such characters have no place in a file name. The name should appear with each one replaced by an underscore ("evil_txt.exe"). A hidden message should still show its characters as visible text.

Today one visible-text rendering serves both names and messages that come from an image. For a name, every control character becomes a "\x"-style escape and every bidirectional character a "<U+…>" marker, so a hidden file called evil, U+202E, txt.exe appears in both the status line and the panel caption as "evil<U+202E>txt.exe (hidden file) Use File/Extract". Messages use the same rendering, with "\x1B"-style escapes and "<U+2066>" markers. For a message that output is useful, because the reader sees exactly what was hidden. For a name it is noise: the marker text makes the name long and odd, and it is not a name anyone would want. I want a name to lose these characters instead, each replaced by "_", while messages keep the escaped form.

So I am splitting the two paths and not changing the shared escaping. Names go through a sanitizer that replaces these characters, and the panel message keeps its current visible escaping. I still need to check whether the caption and status text come from one helper, and whether the extraction path already cleans names the same way. The test should pin the exact text "evil_txt.exe (hidden file) Use File/Extract" for both the status and the caption. It should also confirm that the message portion is unchanged, with "\\x1B]0;owned\\x07" and "<U+2066>" still spelled out.